High-entropy data is currently split into compressed or random by the chi-square p value of its byte counts alone. That is a weak test: byte frequencies can look flat while the sequence is plainly not uniform. The compressed/random call for whole files, map blocks and merged runs should rest on a fuller uniformity test, and the p value behind the call should be reported.

Today the data_class header offers ClassifyCounts and ClassifyFigures. At high entropy both defer to HighEntropyClass, which calls data compressed when the chi-square p falls below kCompressedPBelow and random otherwise. The uniformity battery in core/uniformity.h can already give a family-wise p from a histogram plus UniformitySums. I want one entry point next to ClassifyCounts so the whole-file path does not repeat the rule. It is ClassifyUniformity, returning a Verdict: the class plus the optional p. It runs ClassifyCounts first and only consults the battery when that gives a high-entropy class. Below high entropy, with null sums, or when UniformityP has no answer, it keeps the counts' class and leaves the p as nullopt.

I also need IsHighEntropyClass as a small inline helper. The entropy map uses it to decide when to gather sums per block, and run merging keeps its own Piece helper because interval sums may not cover the counts. The whole-file accumulator gathers uniformity sums only when sequence figures are taken. Tests should check that the class follows the battery at high entropy against kUniformityLevel, and that a null-sums call or low-entropy data leaves the class unchanged with no p.